Live polling of the configuration values currently runs as fast as the controller answers. It keeps the line and the device busy for no gain, because a window refreshes no faster than a few times a second anyway. Live values should instead be read in rounds at a steady pace, once per period, by default every 200 ms. The period should be adjustable, and zero should mean back to back. The `config watch` command should take an `--interval` in milliseconds. Pausing the communicator must still return promptly, even during the wait between rounds.

Today `LiveStep` reads the current live property if it is in view, advances `LiveList`, and returns. The thread loops straight into the next step, so whole rounds run back to back, limited only by how fast the controller answers. It sleeps with `IdleSleep` only when there is no current property or nothing is in view. I want rounds paced from start to start. I will record when a round starts. When `LiveList.Next()` reports that the list is done, the thread waits until that start plus the period. A round slower than the period, such as one with time-outs, is then followed at once instead of adding a fixed gap. A fixed sleep after every read would scale with the number of values and would not give a steady round rate, so I am not doing that. The wait has to be wakeable the way `Sleep` is, by a pause request, termination or a state change. So I am adding `SleepUntil` on the same condition variable, and `Sleep` can call it. When nothing is in view, the round-start flag resets so that a stale start time is not used.

The period lives in an atomic so any thread can set it, and it takes effect from the next round. Negative values clamp to zero, and zero means no wait at all. The CLI `watch` sets the period before starting live polling. Existing tests that count failed reads need a short period, or they would take far too long.

The test in this file pins down three things. First, with the default period, reads over about 700 ms stay at or below the number of elapsed rounds plus one. Second, with an hour-long period, `Pause` returns in less than `PauseWatchdog`. Third, with a zero period, more than 50 reads happen quickly after `Resume`. An end-to-end test measures the read count through the simulator's weight counter.